Constant pools in the AVM1 machine don't carry across blocks the way the player's do. After a block sets a pool, later blocks that set none, including clip event actions, should still read it. A function should keep reading the pool that was in force where it was defined, whichever block calls it. Scripts that rely on this behave wrongly today.

A pool set with ConstantPool probably lives only in the activation that ran it. A fresh timeline activation from Activation::forTimeline starts with no constants, so a later frame script or clip event that pushes constant(0) finds nothing. The fix is to have the machine remember the last pool set (m.impl().constants) and seed each timeline activation from it. Functions should capture the pool at definition rather than read the machine's current one when called. Otherwise a function defined under "first" would read "second" after a later block replaced the pool. I still need to check where function activations take their constants from and that ConstantPool updates the machine-wide value.

The test has to pin down several things. A block with no pool sees the earlier one and can look up a function by a name held in that pool. A function keeps its own pool after a new one is set. A pool with fewer entries makes constant(1) miss, so the call names no function and only "second" is traced. A companion timeline test should show clip event actions reading a pool that a frame script set.